Every burner in a gang currently costs the production store two commits, one for the serial block's state and one for the operation record. The store should take one commit per gang instead. Record write failures must still be reported, including when a download stops early.

Today `StoreRecorder::Record` marks the block issued or void when there is one, and writes the operation row on every call, under the mutex. So a gang of N burners means roughly 2N commits. I'll have `Record` only queue the outcome, and add a `Flush` that writes the queue in one `RecordOutcomes` transaction. The base `Recorder` gets a no-op `Flush` so other recorders need no changes. `RecordKeeper::Flush` turns a failed write into a failure named after the store. The cost is that a process dying before flushing leaves those records only in the audit log, with their blocks reserved and never reissued.

Both `Download` and `ChipChecksum` in this file must call `records.Flush()` right after the gang run, before anything reads `Failures`. `ChipChecksum` goes on to inspect outcomes. In `Download`, a stopped run probably leaves through the switch without the usual failure report. Yet absent burners may already have records, so I'll report record failures right after flushing whenever `run.stop` is not `None`. I'll leave the `None` path to its existing report, probably further down, to avoid reporting twice. Tests should check one store transaction per gang, that a flush error appears in the failures, and that a stopped download still reports them.